Opening a table today lists the id of every record before the first row can be shown, so a large table opens slowly even when nothing is filtered or sorted. A grid cannot read an arbitrary row without moving the cursor. Every order, filter and locate runs record by record on the client, even when an index or the database could do the work. Observers only hear that everything changed. The record dataset should open cheaply, offer random row access, let capable drivers do ordering and filtering, use an index or a binary search when one fits, and report finer row changes.

Today the record dataset keeps the view as a vector of RecordId. BuildView fills it at open from NaturalOrder, and the default there walks every physical record and drops the deleted ones. ViewSize and ViewId simply index that vector. So opening costs a pass over the whole table even when the answer is just "every record, by id". The base Dataset now also declares ValueAt, InternalRowCount and InternalCurrentRow as pure virtuals, along with a Capabilities hook, so this class has to provide random access whatever else happens.

My main step is an identity view. I add a virtual NaturalOrderIsIdentity, which is false by default so existing drivers behave as before. When it is true, the view becomes a flag plus a count: ViewSize returns m_identityCount and ViewId(row) is the row itself. I keep m_view for everything else, with a MaterializeView that turns the identity into a real list the moment an order, filter, insert or delete needs one. I prefer this to a lazily filled vector because it keeps every existing code path working on a plain list, and only the cheap case skips it. CurrentId has to go through ViewSize and ViewId instead of touching m_view directly. PositionOf probably needs the same care.

For ValueAt I add a small cache of records, holding kCachedRecords (32) buffers reused round robin. It is checked after the current buffer, so a grid scrolling near the cursor does not reload. Rows from ValueAt are grid rows, so while inserting, the insert row returns the edit buffer and the rows after it shift down by one. The row being edited also answers from the edit buffer. A row out of range fails. The buffer returned is only good until the next read, which is fine because ValueAt copies the value out. Drivers that change records behind the base's back, for example on a recall or a reload, need ForgetCachedRecords, which also clears the current buffer's id.

For pushdown I pass a ViewRequest made of references to the order, the filter text and the range bounds, with the filter options held by value. The driver answers with a ViewPushDown saying which of the three parts it did. PassesFilterAndRange gains flags so the client skips only the parts the database already applied. Keeping the answers separate lets an SQL driver translate the ORDER BY but leave an untranslatable filter to the client. Separately, OrderFromMatchingIndex reuses ReadIndexOrder when the order's fields are an index's fields, which avoids a sort. When the view is sorted on the key fields, SeekLocate binary searches and returns nullopt when it cannot, so the linear locate stays as the fallback. The capabilities the base adds are randomAccess and seekLocate; drivers add more through AddCapabilities. Bookmarks gain a stable name per record. The default is the id, and RecordOfBookmark returns kNoRecord at or past PhysicalRecordCount.

Row notices need the old PlaceInView split in two: RowForNewRecord finds the row, or -1 when the filter or range hides the record, and InsertIntoView puts it there and makes it current. That way I know the row to announce before the view changes. Removal gets KeepRowInView so the cursor stays inside the shrunk view.

Tests should pin down three things. First, reading every row through ValueAt gives the same text as walking with the cursor, across filters, orders and an insert in progress. Second, the inserted, removed and changed row notices carry the right rows and the RowCount after the change, and never come together with DataChanged. Third, IdentityView is true after opening a driver that answers identity and turns false once an order or a delete forces a list.